ResolveOpaque should turn a four-sample colour target into a single-sample one whose bytes can be predicted exactly: each channel the rounded mean of its four samples, alpha always 255. Today the result depends on how the driver filters and converts normalised colour in a full-screen draw. The function also checks only the source's sample count, so a wrong-sized, wrong-format or multisample destination gets through. It should reject those cases, and it must still leave the caller's bound targets and states as they were, because the resolved picture is compared and copied out afterwards.

Right now ResolveOpaque draws one full-screen triangle through its own program pipeline, built from framework/FullScreen.vert and framework/ResolveOpaque.frag. Before the draw it reads the current draw framebuffer and viewport, binds the destination's framebuffer, and turns off scissor, culling and blending. It forces fill mode and a full colour mask, and puts the multisample source on texture unit 0. Afterwards it restores the framebuffer and viewport, rebinds mPipeline and calls ApplyBlend and ApplyRasterizer. The only check is that the source has ResolvedSampleCount samples. The viewport is sized from the source, so a destination of a different size, format or sample count is never caught.

The weak point is the averaging. The fragment path works on normalised floats and writes back through the framebuffer's conversion. I can't say exactly which byte a given set of samples produces, and that is what a later comparison of the staged picture depends on. There is also a lot of state to save and restore for one pass, and it leaves the source bound on unit 0.

I'll move the resolve to a compute shader that reads the source and writes the destination as images. Both are bound as GL_RGBA8UI views, so the shader sees raw bytes and can do integer rounding itself. That makes me require R8G8B8A8UNorm on both sides, a single-sample destination, and equal width and height, and I'll throw GameException otherwise. A compute dispatch touches no framebuffer, viewport or rasterizer state, so all the save-and-restore code goes away. So does mResolvePipeline. I could keep the draw and just add checks, but that keeps the float rounding, which is the thing I want to get rid of.

The program comes from a new CreateComputeShader helper, and that needs a ComputeShader class and a CreateComputeShader on GraphicsDevice. After linking I read GL_COMPUTE_WORK_GROUP_SIZE into mResolveGroupSize, so the C++ side never repeats the shader's local size. I dispatch enough groups to cover the whole image, rounding up with a ceiling division. For widths and heights that aren't a multiple of the group size, the shader has to skip out-of-range invocations. I still need to check that it does, and that it declares the source as a multisample image and reads all four samples. I use glUseProgram for the dispatch and then clear it with glUseProgram(0) so the separate-stage pipeline bound in the constructor takes over again. I unbind both image units afterwards. Then I issue a memory barrier covering pixel-buffer, texture-update, framebuffer and texture-fetch access, since the next reader may be CopyTargetToStaging, a framebuffer read or a sampled draw. The header comment should now describe the RGBA requirement and the per-byte rounded mean.

The error text should mention that the target must be a colour target of the same size, not only the sample count. Besides the new class and device method, the embedded-shader table probably needs the compute source registered under that key, and the old fragment shader may no longer be used anywhere; both need a look.

A test should resolve known sample patterns, including sums that fall exactly halfway, and compare exact bytes after staging. It should confirm alpha comes out as 255 whatever the input alpha is. It should use odd sizes smaller than and not a multiple of the group size, so edge pixels get written and nothing runs past the edge. It should expect a throw for a mismatched sample count, format or size, and for a multisample destination. Finally, drawing after the resolve should behave as before it, with the same pipeline and framebuffer still in effect.